Every time the plug-in window opens, it decodes its built-in PNG art again: the panel strips, the knob filmstrip, the power toggle, the monogram and the about photo. The background is baked once at 1x and then stretched on high-DPI displays, so the panel looks soft on Retina and scaled Windows monitors. The knob filmstrip is also kept as process-wide static state that each new window overwrites. The art should be decoded once and shared by all open windows and instances. The background should be rendered sharp at the actual display scale.

Today the editor has a static loadAsset that goes through juce::ImageCache and the binary data. The constructor calls it for every piece of art. It assigns the results to members, and it writes KorvexLookAndFeel::knobFilmstrip and knobFilmstripFrames as statics, which every window rewrites. rebuildBackgroundCache produces one backgroundCache image per layout with no notion of display scale. getBackgroundCache hands that image back as a const reference, so on a 2x screen the paint upscales a 1x bitmap. The constructor is also one long block that loads art, adds controls, wires callbacks and sizes the window.

I'll put decoded images behind a juce::SharedResourcePointer to an ArtLibrary in KorvexArt.h, which hands out an image for a name and a scale. The editor holds the pointer as its first member so that it is destroyed last, after every child that might still reference art. The processor holds one too, so the decoded art survives closing and reopening the window and goes away with the last instance, before JUCE shuts down. I prefer this to keeping ImageCache, which expires entries on its own timer and knows nothing about scale. The filmstrip becomes a per-look-and-feel callback with 128 frames, which removes the static.

The background gets renderBackground(float scale) and a backgroundScale member. getBackgroundCache loses its const and rebuilds when the image is missing or was made at another scale. That way tests and the snapshot tool see exactly what the next paint draws. The edge case is setPanelImages: once a caller swaps in its own art, the builtInPanels flag must stop the rebuild from reaching back into the library. The same scale-aware idea applies to the needle VU's static face and hub logo. The meter atomics also move to a MeterFeeds object, so thdScope and thdMeter now take &p.meterFeeds.

I'll split the constructor into addKnobs, addRatioColumn, addMeters, addSwitches, addReadouts, addBadge, showChildren and nameChildren so each part stays readable. Tests should pin down three things. First, two editors share one decoded image, and reopening a window does not decode again. Second, getBackgroundCache's pixel size follows the scale and is rebuilt only when the scale changes. Third, custom panel images survive a scale change.